The renderer's sky is drawn only from an analytic model in the fragment shader. This looks flat, and it does not match a proper physically based atmosphere. The sky should come from precomputed atmosphere tables: transmittance, multiple scattering and a sky-view table. The sky-view table should be refreshed only when the sun or its strength changes. If those tables cannot be built on a device, the renderer must still start and fall back to the current analytic sky with a warning. The header's usage notes should also describe what a frame actually records today and which features are not yet present.

Right now the sky pass binds only its pipeline and pushes the inverse view-projection and sun direction. sky.frag evaluates the sky analytically every pixel, and the pipeline has no descriptor sets. The Renderer class has no storage for atmosphere data. So I need members for three ImageBundles (transmittanceLUT, multiScatterLUT, skyViewLUT), a lutSampler, and a compute shader and pipeline to fill the sky-view table. That pipeline needs a set layout and set. The sky pass also needs a separate sample set layout and set for its set 0.

To avoid recomputing every frame, I'll cache the sun direction and strength (skyViewCachedSun, skyViewCachedStrength starting at -1 so the first compare fails) plus a skyViewFirstUse flag. I'll also keep a skyViewDispatchCount so a test can check that dispatches happen only when the sun moves. The private methods are CreateAtmosphereLUT, DispatchSkyView and DestroyAtmosphereLUT. CreateAtmosphereLUT must run before CreateSkyPipeline, because the sky pipeline picks sky_atmosphere.frag and adds the sample set layout only when skySampleSet exists. On failure I log a warning and call DestroyAtmosphereLUT, so half-built state never leaks into that check. Shutdown and the destructor also tear these down. The descriptor pool needs storage-image entries for the compute writes. DispatchSkyView goes in BeginFrame, in its own GPU timing scope, before scene rendering starts.

I'm also updating the header comment. It should say that console commands are registered from Initialize, and it should list what a frame records: the sky-view update, frustum-culled MeshComponent draws, the sky and ground into the HDR/normal/depth targets, and a composite with tone map, FXAA and gamma applied once. It should note that shadows, GI, TAA, bloom and the rest are not built yet. Tests should pin down three things: a frame still shows sky above and ground below, an unchanged sun does not re-dispatch, and there are no validation messages on either path.